Reading the settings file or a host file today pulls the whole thing into memory and can hang on a fifo or device. Reads should stop at a size limit and refuse anything that is not a regular file. The dry-run planning file system has to honour the same limits so its plan matches a real run.

In PlanningFileSystem, ReadHostFile returns a planned host file's bytes, or asks below_ for them, with no bound at all. WriteHostFile calls it only to learn whether a file already exists, so it can choose between recording "write" and "overwrite". The FileSystem interface now takes a limit and an optional missing flag on ReadHostFile, and it gains ReadSmallFile, so the planner has to override ReadHostFile and can override ReadSmallFile too. A planned entry bigger than the limit should give nullopt, the same answer the disk gives, and anything not planned goes down to below_ with the same arguments.

I set missing to false for planned entries. WriteHostFile then asks with limit 0 and reads the missing flag. Checking has_value() would be wrong now, because any file that is not empty comes back nullopt at limit 0. Tests should check that an oversized planned file gives nullopt. They should also check that a second write of a non-empty host file records "overwrite".